The remittance builder screen test covers marking bills fast, by Space and by clicking the check box, but never covers taking marks back off. Clerks unmark bills the same two ways, and nothing confirms that unmarking reaches the payment count, the total, the temp table and the builder's marks. Nothing confirms either that an unmarked bill stays out of the printed report. The test should cover unmarking and its effect on print, and it should check that cancelling after a print leaves no bill holding a print mark.

The test MarksTypedAndClickedWithNoDelayAllReachTheTotalsAndThe… marks rows with Space and with clicks. It waits for the grid's pending line change to settle and checks the totals, the parcel IDs in the cells, and how many line blocks were read. Then it clicks Cancel and stops. Removal is the path I'm least sure of, because an unmark arriving while the grid is still writing an earlier mark could be lost or applied twice. I want the same two input paths run in reverse.

I'll put the cursor on row 2's Selected cell, press Space, then Down, and click row 7's check box with clickItemCheck. Then I wait on lineChanged() as before. After that, the count label should read 5, the total "$ 80.00", the temp.TempRemittals rows with Selected<>0 should number 5, and IsMarked should be false for the bills at rows 2 and 7. Checking the screen, the temp table and the builder together catches a mismatch between any two of them.

Print needs checking too, since the builder now reads its printed bills in receipt order, apart from the order they were written. I'll record the two bill IDs first, then click Print. The printed set should hold 5 bills and neither of those two. Before Cancel I queue a vbYes answer, because Cancel after a print asks whether to back it out. Finally no AssessedValues row should still have a RemittalID other than 0, so no print mark outlives the cancel.